The history tests still paint through the old engine-bound stamp calls, which take an engine, a raw surface, a tool id and a colour. The stamp and paint code now works through a canvas ink and a pen's stamp shape. These tests should paint the way the program does, so that undo is checked against real strokes.

The history fixture's line helper calls stampLine with *engine, canvas.surface, TOOL_PENCIL, the pen, the endpoints and a colour. The step-trimming test calls stampPencil in the same style. Elsewhere the signatures are moving. Fills, figures and the benchmark strokes take an ink made by paintWith(canvas, colour), and stamps take stampShapeOf(false, pen). The stamp tests use a stampPen(pen, x, y, colour) helper. So these two calls need the same update, or the tests will probably stop compiling once the old entry points go.

For the line, I build the ink from the fixture's canvas and the requested colour, take the pencil shape of pen, and keep the same endpoints, including the x0 - 1 start. That leaves the recorded region and the Recorded, Nothing or Failed outcomes unchanged. For the single points, I use the stampPen helper the stamp tests use, assuming it exists in or can move to this fixture. This still needs a look. The test keeps checking that 100 separate one-pixel changes give 100 steps.